The shafts window and the drawing window each carry their own identical copy of the logic that opens the window beside the design dialog. That logic picks the dialog's monitor, sizes the client area to a preferred width and height or at least a minimum width, keeps a gap from the dialog, and moves the dialog aside if needed. Because the two copies can drift apart, any fix to placement has to be made twice. I want one shared implementation. The behaviour of either window must not change.

Today `ShaftsWindow::ShowBeside` and `DrawingWindow::ShowBeside` contain the same block. If the window is not visible yet, they read the work area of the monitor nearest the dialog and take the dialog's rectangle. From the window's outer and client rectangles they work out the frame thickness. Then they build a `BesideRule` from that plus the scaled preferred width, preferred height, least width and gap, and call `PlaceBeside`. If the result carries a `dialogAt` position, they move the dialog there. They then position the window with `HWND_TOP` and show it. In both cases `SetForegroundWindow` follows. The only differences are around the block: the shafts window refreshes first when `stale_` is set, and each window focuses a different control afterwards.

Both classes derive from the shared `Window` base, which owns `hwnd_`. So I'll put the block there as a protected `ShowBesideDialog(dialog, width, height, leastWidth, gap)`. The four sizes are passed in already scaled. The base probably shouldn't know about each subclass's `Scaled` helper or its `k`-constants, and taking plain pixel values keeps it independent of DPI handling. The refresh and the final `SetFocus` stay in each subclass, in the same order as now. The `app/window_placement.h` include moves from the two subclass files into the base's source file.

One edge case must keep working. When the window is already visible, nothing is repositioned and it is only brought to the foreground, so a user-moved window stays where they put it. A test probably belongs on `PlaceBeside` itself, since it is pure geometry. I should also check by hand that both windows still open beside the dialog on first show and keep their place on later shows.